The IBS/CBS table facts (the situation and classification table names, their key columns, the "usable in CT-e" condition and whether IBS/CBS applies to a row) currently live in the rule-list screen's check class. Rule-level code such as the before-save checks, history text, health check and lookups has to reach into the list layer to get them. The aim is for these facts to belong to the rule layer, so rule code no longer depends on the list screen.

Right now checkIbsCbs in the before-post rule includes the list header cte_rules/list/ibscbschecks.h. It calls IbsCbsChecks::appliesTo on the row and uses IbsCbsChecks::kSituationTable and kSituationKey for its unregistered-code check. History value text, the health-check SQL, code lookups and the simulation rule use the same class the same way. The class mixes pure table facts with list/screen check behaviour, and the dependency runs the wrong way. Part of the same cleanup moves rule history and the health-check window entry points toward the rule layer.

I will pull the constants and appliesTo into a rule-level header, ibscbsfacts.h, under the name IbsCbsTables, and repoint every user. The behaviour must stay the same. I am not touching the situation and classification values or the failUnlessFocused target "edtCstIbsCbs". The detail screen still keeps its m_ibsCbsChecks object for the on-exit checks, but it now calls appliesTo through IbsCbsTables. I still need to check that no other file keeps including the old header only for the constants. Tests should pin down that appliesTo gives the same result on the same rows, and that an unregistered situation still fails before save.